The meet task answers rendezvous probes strictly one after another, and after answering it waits, without any limit, for the prober to close. A prober that stalls can block every later prober indefinitely. It might stall right after the handshake, partway through sending its probe, or after reading the answer while never closing. A slow or broken peer should not be able to hold up pairing for everyone else. Each probe should be served independently and bounded in time. A stalled prober should be dropped once the bound expires and reported: as a timeout if it never received its answer, or as answered if it did.

Today meet_respond accepts one incoming connection, completes the handshake, accepts a bidirectional stream, reads the probe byte, writes the answer and finishes. Then it awaits conn->closed() with no timeout. The comment there says it plainly: the next attempt waits in the accept queue until this one is gone. That one unbounded await, plus the fact that the handshake, accept_bi and the read are not bounded either, is why a single prober can stop the meet task from serving anyone else.

I want two things: a bound on each probe, and concurrency between probes. I am splitting the per-probe work into a helper that goes from the Incoming to the end of the answer and returns the connection. A new meet_serve runs that helper under rt::timeout with the bound. If the exchange does not finish in time, it fails with a protocol error, "meet probe timed out". If it does finish, it waits for the close only for whatever remains of the same deadline, and then returns success regardless. A prober that got its answer really was answered, so it should count as ANSWERED and not as a serve error. meet_respond keeps its accept-then-serve shape for callers that want exactly one probe, but now takes the bound. The meet task itself probably needs to accept in a loop and spawn a meet_serve for each incoming, with the bound passed in through MeetTaskArgs. That is a seventh-argument-after-addr change worth checking at every construction site.

I considered putting a timeout only on the final closed() wait. It would not help the other two stalls: a prober that never opens a stream, or sends a byte and never finishes, would still hang accept_bi or the read. Serial serving with a bound would also still let a few slow probers queue everyone up for several bounds in a row. So I am doing both: one overall deadline per probe, and probes served side by side.

Concurrency changes the order of output lines. ChildRunsMeetTasks currently relies on serial serving: once the third probe is answered, the closed prober's line is already written. With side-by-side serving that is no longer true, so the comment there needs rewording. The regex in TheMeetTaskWritesOneLinePerEvent has to accept either order. One possibility is the SERVE_ERR line for the forged close followed by an optional ANSWERED. The other is the ANSWERED line followed by the SERVE_ERR, since either may come first and the last probe's line may not be out when the task is aborted. The SERVE_ERR pattern itself stays as it is: the accept_bi failure carrying "bye\nforged" escaped, or a connecting failure.

The new test should pin down the behaviour for each of the three stall points. I will start the meet task with a 4s bound and confirm it answers. Then I hold three connections open: one stopped after the handshake, one that sent the probe byte without finishing, and one that read the full length-prefixed answer without closing. While all three are held, a fresh meet_probe_task with a 2s limit must return the host's address, which proves that none of them blocks the others. Each held connection must then be closed by the server within 30s, with a reason other than "met".

For the lines, I capture stderr and poll until they appear. Expected are exactly two "meet probe timed out" serve errors, three ANSWERED lines (the first probe, the stall that held its answer, and the probe sent after the stalls), and no other SERVE_ERR. The poll is bounded so a fault fails the test rather than hanging it.